The driver refuses several field types that real tables use. These are Visual FoxPro's variable-length text (V), varbinary (Q), blob (W) and general (G) fields, and dBase 7's integer, autoincrement, double and timestamp fields (I, +, O, @) along with its binary and OLE memos. It also treats a star-filled number as an error by default, where other readers read it as NULL. Queries against such tables should return these columns with sensible types instead of failing.

The header comment of this type mapping lists what each field type becomes: C, N/F, B, I, Y, D, T, L and M. Anything else is refused when selected. In FieldType, 'B' is a double only for an 8-byte Visual FoxPro field and unknown otherwise. I is accepted only from Visual FoxPro. So a dBase 7 table's I, +, O, @ fields, and dBase's B and G memos, have no mapping at all. I'm adding a dBase 7 branch that is checked before the general switch. Its binary numbers are big-endian with the sign bit flipped, and a negative double has every bit flipped, so that the bytes sort like the numbers. I, O and @ are accepted only at width 4 or 8 respectively; any other width stays unknown rather than being misread. B must be split: it is a double in Visual FoxPro and a binary memo elsewhere. Q and W are valid only for Visual FoxPro. V and Q depend on a length bit in _NullFlags, so the field needs that bit recorded. Binary columns are their bytes unchanged, and SQLite should see them as BLOBs.

The header also has to say that NULLSTARS now defaults to on, and that a decimal comma reads as a point. Tests should check negative and positive dBase 7 integers and doubles, @ timestamps, a short V value cut at its stored length, Q bytes round-tripping, and star-filled N giving NULL by default but an error with NULLSTARS=0.